The vector sieve paths both clear the mask steps' multiples and count, in the same pass, how many entries that clearing changed. The test-and-count work makes the innermost SIMD loop heavier than a plain clear needs to be. Clearing should be a store alone, with counting done separately over finished blocks. The sieve's table, counter and list must stay exactly as they are now.

Today CrossOutMaskSteps clears every multiple of each mask step in [lo, hi) and returns how many entries it cleared. In the SSE2 chunk, each vector is loaded, xor-and tested against every step's mask, stored, and then the changed bytes are accumulated into a hits vector and summed with sad. Because a cleared entry tests 0, no entry is counted twice, but that bookkeeping sits in the hottest loop. The scalar edge path also threads a `cleared` counter through CrossOutBelow.

I want clearing to be a pure andnot-and-store. Counting can move out because, past `limit`, every entry of a block is 1 before its first step, and no step returns to a block once it is done. The entries a block cleared are therefore its width minus the candidates it kept, and that can be counted while the block is still in cache. So I split the function in two: ClearMaskSteps returns nothing, and a separate CountCandidates sums the entries in [lo, hi). The scalar count takes eight bytes to a word via the multiply trick, and the vector counts add bytewise. The region below `limit` still tests and counts each step. The file comment and the PrimeSieve order notes need updating to match. Tests should check that `remaining`, the table and the list match the literal oracle on every path. They should also cover CountCandidates on unaligned ranges and ranges shorter than a word.